Several test programs each carry their own hand-written log4cplus appender to capture or count what a logger emits. This end-to-end harness is one of them: it allocates a counting appender with raw `new`, attaches it to the root logger for good, and counts warnings and errors. The copies differ in small ways (locking, removal, what they keep), so they are hard to trust and tedious to maintain. The harness should use the project's single shared log-capture facility. It must still fail when the number of warnings and errors differs from the drops the source provokes.

Right now `main` configures log4cplus from the fixture's ini file, then creates a `counting_appender` with `new` and hands it to the root logger inside a `SharedAppenderPtr`, keeping only a raw pointer. Its `append` bumps an atomic counter whenever the event level is at or above `WARN_LOG_LEVEL`. Near the end, the run records a fault if `warnings->count()` differs from `expected.junk`. The appender is never removed, so it stays on the root logger after the check, until log4cplus shuts down. The class itself nearly duplicates the capture helpers in the other test files, which differ in container, locking, removal and accessor names.

The shared capture type can be built from a logger and, as used here, a minimum level. So I build `warnings` from `log4cplus::Logger::getRoot()` with `WARN_LOG_LEVEL`, which keeps the old "at or above warning" rule, and check `warnings.size()` against `expected.junk`. I could instead keep a counting-only appender for this one caller, since it needs a count and not the texts. But that keeps the duplication I want gone, and a run should log few warnings, so storing them costs little. The comment on what this count means moves from the old class to the declaration, and the `appender.h` and `spi/loggingevent.h` includes go because nothing here uses them now.

Lifetime and threading need care. The capture has to be declared after `doConfigure`, because configuration can reset the root logger's appenders and would drop one added earlier. It also has to stay in scope until the fault check, and declaring it in `main`'s body before the worker threads start covers both. Since it owns its appender, it probably detaches it when `main` returns, unlike the current code; I should confirm the shared type's destructor does that. Warnings come from the networking and decoding threads at once. The old counter relied on an atomic, so I need to make sure the shared type locks around its storage and around `size()`.

The other test files get the same treatment: the per-file `LogCapture` classes and ad-hoc appenders give way to the shared one. Their `lines()`/`events()`/`texts()` calls, constructors that take a logger name, and manual `removeAppender` calls need adjusting or become unnecessary. The harness's test is its own fault list. A clean run should report no "warnings or errors logged" fault, and a run with an extra warning, or one below the threshold that gets counted, should show the mismatch.